Local help pages written in code page 1252 with no declared character set show garbled characters in the browser pane, such as curly apostrophes and accented letters. Such pages should display correctly, while valid UTF-8 pages and pages that declare a charset keep displaying as they do now.

Right now BrowserPane hands resource loading entirely to QTextBrowser, which decodes HTML bytes without a declared charset in a way that does not handle the 1252 bytes our own text files use. A byte such as 0x92 or 0xE9 on its own is not valid UTF-8, so it turns into replacement or wrong glyphs. I'll override loadResource, call the base implementation, and step in only for HtmlResource data that comes back as a QByteArray. I try a UTF-8 QStringDecoder first. If it reports no error, or if the first 2048 bytes, lowercased, mention "charset", I return the data unchanged and let Qt honour the declaration. Otherwise I decode with windows-1252 and return a QString. If that codec is unavailable, I fall back to the raw data.

I prefer this to forcing one encoding everywhere, because valid UTF-8 and declared charsets must keep working. The header comments need to explain this behaviour. A test should write three files: undeclared 1252, UTF-8, and a meta iso-8859-1 file. It then checks toPlainText for each.